In the MCF phase unwrapper, each link between two residues is priced and routed along a single straight rasterised line. That line often crosses expensive, high-coherence pairs when a nearby staircase through low-coherence areas would cost much less. As a result, the solver sees inflated link costs and the branch cuts it places run through good data. Links should instead be priced and routed along the cheapest monotone path between their two residues, separately for each direction of flow. Very long links may keep the straight path so that memory and time stay bounded.

Right now `mcf_unwrap` builds one pair of arcs per Delaunay link. It sums `grid.cost` along `walk_line` for both signs of crossing: the forward sum uses the step as given, and the backward sum uses the same step with its sign negated. After solving, it takes the net flow `f` (forward arc minus backward arc) and routes it along that same straight line. The straight line is a fixed rasterisation of the segment, so the graph cost of a link depends on wherever that segment happens to fall. If the segment grazes a high-coherence region, the link looks expensive even when a path one pixel over would be nearly free. The routed cut then goes through the data we most want to keep unwrapped correctly.

I'm replacing the straight walk with a shortest monotone path: every step moves toward the target in i or j. This is a small dynamic program over the (ni+1)×(nj+1) box of loops between the two residues. Each cell takes the cheaper of arriving from above (Move::Down or Up) and from the side (Right or Left), using `step_from` at the appropriate loop. A general Dijkstra over the whole grid would find better paths. But it could wander arbitrarily, cost far more per link, and break the Delaunay-based locality the network relies on. The staircase keeps the path inside the link's bounding box, and I think that is enough to avoid the worst straight-line crossings. To bound the work I cap the box at kMaxPathBox = 4096 cells. Links with ni or nj equal to zero also have only one monotone path, so all of these fall back to `walk_line` and behave exactly as they do now.

Direction matters, because a crossing's cost depends on its sign. The cheapest path for flow from a to b can therefore differ from the cheapest path for flow from b to a. So the new function takes `dir` and flips each step's sign through an `oriented` lambda. It is called twice per link, once with +1 and once with -1, and those two totals become the forward and backward arc costs. The same scratch `table` vector is reused across calls to avoid reallocation.

Routing has to change to match. The net `f` no longer works, because forward and backward flow may now follow different paths. So I route the forward arc flow along the +1 path and the backward arc flow along the -1 path. Positive flow on both arcs is probably rare under optimal flow, since the two together would be a cycle. Even so, handling each arc separately is exactly consistent with the costs the solver optimised. The reconstruction has to pick the same path the costing used. It must be deterministic: it backtracks from the target, preferring the i-step whenever that step reproduces the table value, then visits the steps in forward order. That tie-break matches the forward pass's `std::min` choice, which keeps the i-step on ties, and any path it picks has the optimal cost, which is what matters. I should still check that `route` handles an oriented step whose sign already encodes direction. Before, `walk_line` passed raw steps and `route(f)` applied the sign of f. Now `route(forward)` receives steps already flipped by `dir`, so I need to confirm that this convention matches `route`'s.

For edge cases: identical endpoints shouldn't happen between distinct residues, and `walk_line` handles the degenerate straight cases. The table entries can't overflow for realistic costs. The box cap keeps the allocation at or below 4096 entries.

Tests should pin down several things. On a uniform-cost grid, the unwrapped result should match what the straight-line method gives. On a grid with a high-coherence band across the straight segment, the cut should detour around it. Each link's cost should equal the sum of `grid.cost` over the visited steps for both directions. Links beyond the box cap should reproduce the `walk_line` result.